The upgrade module's internal helpers (building the request head, reading a progress message, following progress until the upgrade ends) still have camelCase names. The rest of the SDK's internal code is moving to module-prefixed snake_case names. These helpers should follow that convention so the codebase reads consistently. Their behaviour and the exported firmware-upgrade entry point must stay exactly as they are.

Today the upgrade code in namespace netsdk exposes three helpers: makeUpgradeHead, readUpgradeProgress and followUpgradeProgress. They are declared in the header and used by sendImage and CLIENT_UPGRADE_Firmware in the firmware sender, and by two test files. followUpgradeProgress also calls readUpgradeProgress internally. Other modules are getting module-first snake_case names at the same time, such as upload_make_head, upload_request_for, sdk_log_line and channel_limits. So I am renaming these three to upgrade_make_head, upgrade_read_progress and upgrade_follow_progress, keeping the upgrade_ prefix first so they group together. The file-local gatherMessage sits in an anonymous namespace and is not part of the shared interface, so I'll probably leave it alone. CLIENT_UPGRADE_Firmware keeps its name because it is the exported entry point, not an internal helper.

This is a pure rename. Bodies, signatures, the header comments and the enums stay as they are, so the wire format and loop behaviour do not move. I'm not keeping the old names as forwarding wrappers, because that would leave two spellings for the same thing. Every caller has to change together: the header declarations, the internal call inside the follow loop, the firmware sender, and both tests. I should still search the project for any remaining uses. The existing tests already pin what matters: the exact 16 head bytes for length 0x01020304, and the result and end state from the follow loop. They only need their call sites updated and should pass unchanged.